The ortho page's ribbon buttons for blur, interpolation, noise correction, pseudo-colouring, resolution (resize), area calculation and ortho settings do nothing when clicked. The tools exist, but a user has no way to reach them through their dialogs. Each button should open its dialog and run on the active ortho. Settings should open even when no ortho is loaded.

InstallOrthoFrame builds a table of action names paired with TQsOrthoFrame member pointers. It installs one handler per entry, and each handler runs the member only if a frame exists and the action is enabled. Today the table covers negative, shift channels, grid and similar commands. acnBlurOrtho, acnInterpolation, acnNoiseCorrection, acnPseudo, acnResolution, acnCalculateSquare and acnSettingsOrtho have no entry, so triggering them does nothing. The frame is getting dialog-driven members for these (acnBlur, acnInterpolation, acnNoiseCorrection, acnPseudoColouring, acnResize, acnCalculateSquare, acnSettings). The blur, interpolation and noise members split the work from RunBlur and the others into shared Start* helpers. Wiring them in means adding six rows to the existing table. The action names don't always match the member names (acnPseudo maps to acnPseudoColouring, acnResolution to acnResize), so each row maps the name explicitly.

Settings doesn't fit that table. Its loop gates on the action being enabled, and settings should work with or without an ortho. So I give acnSettingsOrtho its own handler that only checks QsOrthoFrame exists. The members themselves bail out when there is no active ortho or viewer. Tests should trigger acnInterpolation and acnBlurOrtho from the ribbon, with a handler that answers the dialog. They should check that the range combo defaults to the region and that cells outside the region stay empty. They should also check that the area dialog's plane value matches the tools' own CalculateSquare result. Finally, resize by 2 should leave a width of at most 11, and the status bar should show the new size.